When the two notification workers dial the same NetworkManager profile at the same moment, both can find it down and both run nmcli's connection up. The second bring-up can drop the line under the first. Simultaneous dials should bring the profile up only once, and both should get the same connection handle back.

RasDialA already checks IsActive(profile) and, if the profile is up, remembers the line and returns success without touching it. That check and the later bring-up are not atomic, though. Two threads calling ComponiConnessione together can both pass the check while the first nmcli up is still running, so each brings the profile up. The fix is a single mutex held from the IsActive check to the end of the dial. The second caller then waits, sees the profile active, and takes the early-return path, so it gets RememberLine's handle for the same profile. A per-profile lock would allow more concurrency, but dials are rare and one global lock is simpler.

For the test, the fake nmcli needs a way to hold a bring-up open, so that "up" stays unfinished while a holdup file exists. The test starts the first dial and waits until argv.log shows "[up]". It then starts the second dial and gives it time to reach nmcli if nothing blocks it. After that it removes holdup and joins both threads. The test checks that the first handle is nonzero, that both handles are equal, and that exactly one up call is logged.